The simulator's --tcp and --rtu-tcp options are parsed by their own host:port reader. The tool reads a gateway's address a different way, so the same text can be accepted by one and refused by the other. Both should parse endpoints identically, with the port required.

Right now the options struct stores modbusTcp and rtuOverTcp as HostPort. EndpointArgument fills them through ParseHostPort(text, 0), and that 0 looks like a default port, so "host" with no port may be accepted quietly. TcpServer and AddressText then read where.host and where.port. The tool already has LinkAddress and ParseLinkAddress for gateway addresses. I'll make these fields LinkAddress too and parse by putting the "rtu+tcp://" scheme in front of the user's text. That scheme is picked because it is the gateway form, which needs a port. I'm reusing the parser rather than extending HostPort because then the simulator and the tool can't disagree.

Everything that uses these fields has to follow. That means the include here, the TcpServer constructor, and AddressText, which change from host to target. The usage message stays "wants HOST:PORT", and the parser's reason string goes unused. Tests should check three things. "host:port" parses, and so does a bracketed IPv6 address. A missing port raises UsageError. AddressText still brackets any target containing a colon.